The main window's tool buttons and pattern-editing keys do nothing today. Pencil and the other drawing-tool commands, plus the reshape, clipboard and generate commands, stay dimmed because the dialog only knows its own handlers. The window should build the canvas tools and pattern commands, and its buttons and keys should drive them. The dialog also needs to learn which tool a given button selects.

Right now the mapping from a CommandId to a Tool is a free function, toolFor, in an anonymous namespace in the PatternCommands source. Only handles() and run() can reach it. The dialog is starting to own the CanvasTools and a PatternCommands, and it should send commands there and enable those buttons whenever PatternCommands::handles says yes. It will also probably need to know which tool a button stands for, to mark the active tool button, without repeating the switch. So I'm making the mapping a public static member, toolOf, declared next to handles() with a short comment.

Tool now appears in the header's public signature, so a forward declaration of CanvasTools isn't enough there. The header includes CanvasTools.h and <optional>, and the source drops its own include of CanvasTools.h. The body of the switch stays exactly as it is, and so does the behaviour of handles() and run(). A test should check that toolOf(CommandId::Pencil) gives Tool::Pencil and that a command with no tool gives nullopt.